Copy and move in the two-pane browser must never act on the parent entry "../", and must not run when both panes show the same folder, since that would copy or move a file onto itself. This refusal needs a test that pins it down.

I want a test that opens the browser with both panes on one temporary folder holding "..dots" and "f". On each of the three rows ("../", "..dots", "f") it presses kY and kX, then quits through KeyPlan. Afterwards the output must contain no "copy: " and no "move: " line, and the folder must still list exactly "..dots" and "f". "..dots" is there because it starts with two dots but is an ordinary file. A check that only looks at a ".." prefix would wrongly treat it as the parent. Here it must still be refused, but only because both panes share one folder. The parent row covers the separate rule that "../" is never a source. I still need to confirm that kY and kX are the copy and move keys.

Quitting goes through plan.Quit(), so the harness's ScriptQuit and its pass-timed SDL_QUIT push are no longer needed. I drop them from the header and the wrapper, along with the quit mention in ScriptClear's comment and its clearing. Any other caller of ScriptQuit still needs a look.